The syscall, execute and tools actions each repeat the same tool-run sequence: write the options file, log it, set the display text, and run the tool with the SETENV environment. The copies drift apart. I want one shared behaviour so every tool run writes and calls its options file the same way, without changing what users see.

SyscallAction currently does the step itself. It creates TEMP.TXT in the work directory, logs "options:", and writes the klAsmOpt list, falling back to the line "FOption[ optOPT ] not assigned." when that list is absent. It then sets DisplayText to the number and name and runs the tool with " -SUB=TEMP.TXT". ExecuteAction does the same with its own placeholder. ToolsAction writes no placeholder at all, so an absent list leaves the options file empty there.

I want one helper that takes the already-quoted tool, the work directory, the list index, an optional placeholder and the display text. Passing nullptr as the placeholder keeps ToolsAction's empty-file behaviour. ExecuteAction wraps the tool in quotes before the call, while syscall and tools pass the tool unchanged, as they do now. The file name and argument become shared constants, and LibraryStep should use them too. RunCommand's file already declares its own copy of the file name, so that copy goes. Tests should check that each action writes the same options content and runs the same command line as before, placeholder lines included.